The property grid for a page element shows only the generic base rows today, and the page's width, height and edges can't be edited there. Users need those values in the grid, editable, with out-of-range or too-small sizes refused and nothing stored.

The page symbol class already overrides InsertElementFields, UpdateElementFields and WriteHtmlPage, but not AddElementProperties or ApplyElementProperties, so the grid probably falls back to the base rows and the page row is never read or written from it. I'll declare both overrides in the header. AddElementProperties shows Name and Type, with Type read-only. When the page row exists, it adds an extended category holding PageWidth, PageHeight, EdgeX and EdgeY. ApplyElementProperties applies the base category first, then reads the extended rows as one set of values.

The page values have to be checked together, not one row at a time. Out-of-limit values are refused silently. Beyond that, the usable area (size minus twice the edge) must still hold the page's symbols, so I compute the largest x2/tx2 and y2/ty2 among the page's symbols. If the area is too small, I post "Can't be smaller than (%d, %d)" to the Messages pane and store nothing. Otherwise the result is 1 when a row changed. A test should pin the refusal paths leaving the row unchanged, the exact minimum size in the message, and a page with no page row still showing Name and Type.